The shader directory "data/shaders" is hardcoded as a string literal in many places: the demo, the scene bench, the renderer benchmark, and several scene tests. Moving or renaming the shader folder then means editing each copy, and one that is missed goes unnoticed. All of these should take the location from one shared definition.

The renderer benchmark builds its ForwardRenderer with the literal "data/shaders". The same literal appears in the demo's init (through a local rendererShaderDirectory constant), in SceneBench, and in the scene tests, some of which also build full shader paths by hand. Nothing ties these together, so they can drift apart. I'm introducing a single shaderFolder constant in a show/ShaderFolder.h header and pointing every caller at it. The tests also switch to resources.loadPrograms so they no longer build paths themselves.

In this benchmark that means including the header and constructing the renderer with std::string(shaderFolder). Wrapping it in std::string probably means the constant is a plain character pointer or a string_view, and the constructor wants a std::string. I use brace initialisation to avoid any parse ambiguity. The benchmark's behaviour stays the same as long as the constant still names the same folder. It should still render the box field, or skip with "no OpenGL context" when there is none.